The message-display benchmarks only cover a plain-text body of about 10 KB, so nothing would catch the plain-text path getting slower than linear as the text grows. Long mails are real, and every line of a plain body goes through the filters, including the advertisement filter's similarity check against each sample. I want a second plain-text case of about 1 MB, built the same way as the small one, so that a run shows at a glance whether showing a 100-times-longer text still costs about 100 times as much. The 10 KB case should stay.

Today `PlainMessage()` builds a body of list mail (a greeting, a quote line before every three reply lines, an ad block) and stops once the body reaches 9500 bytes. That limit is hard-coded, so every plain-text benchmark is stuck at roughly 10 KB. At that size a cost that grows with the square of the line count barely shows. The advertisement filter compares each line's key with every sample. Unless the key's trigrams are worked out once per line, that probably grows badly on a long text. So the benchmark needs a size where a non-linear cost would stand out.

I will give `PlainMessage` a size argument and make the loop stop at `size - 500`. The 500 bytes leave room for the tail that follows the loop, which is probably the ad block. The existing benchmark passes `10 * 1024`, which moves its loop limit from 9500 to 10 * 1024 - 500. It is still about 10 KB, but its numbers are not strictly comparable with earlier runs, and I should say so. I could instead repeat the 10 KB body a hundred times, but then the greeting and ad block would repeat too. The filter would then cut at the first ad, and most of the text would never be measured. With a parameter, the mix of lines stays the same at both sizes and the ad block still comes last, so every line reaches the similarity pass.

The new `BM_ShowPlain1M` passes `1024 * 1024` and is registered like the others: milliseconds, five repetitions, aggregates only. That keeps its report next to the 10 KB one. A comment should say what it guards against, namely that the advertisement filter's per-line similarity pass must stay linear in the text. The header comment at the top of the file also needs to list the new size.

What the benchmark pins down is a ratio, not a number. The 1 MB mean should be close to 100 times the 10 KB mean. A clearly larger ratio points to a quadratic step somewhere in parsing, decoding or the filters. Correctness of the faster filter belongs in the unit tests, which also need a look: the rounding of the similarity score has to match the old `AdSimilarity` exactly.